LM_ARA_GENERATION is read with atoi, so a misspelt value like "abc" quietly asks the plugin for generation 0, "4x" for 4, and an oversized number wraps. Opening a session should instead fail and name the bad value, so a typo is caught rather than silently misread.

Today askedGeneration picks the factory's lowest supported generation, raised to at least 2.0 final, and then, if LM_ARA_GENERATION is set, overwrites it with std::atoi of the string. atoi cannot report failure. "abc" becomes 0, "4x" becomes 4, and something like "99999999999" overflows into an arbitrary int. The session then asks the factory for that generation, and the resulting error, if there is one at all, points at the plugin rather than the environment variable. I'll switch to strtol with base 10. It fails when nothing is consumed, when anything trails the digits, when errno is set, or when the value falls outside the int32 range. On failure the function sets err to "LM_ARA_GENERATION is not a whole number: " followed by the value.

To do that, askedGeneration has to return bool and hand the generation out through a reference. Session::open then returns false on failure, the same way it does for the factory check. An empty value I'll treat as unset, not as an error. The test loops over "abc", "4x" and "99999999999" and checks that open fails with exactly that message.